Downloading many small files over a fast network takes longer than it should. Each file first sends its request and waits idle for the server's answer, and only then creates the local temporary file. Creating that file costs about as long as the answer takes to arrive, so per-file latency roughly doubles. The wanted outcome is that file creation overlaps the wait for the server, with no leftover temporary when the answer brings no file.

Today ReceiveBody calls target.create() inside the headers callback, after the response status is known. That happens only after the request has gone out and the server has answered, so on a fast link the filesystem work for the temporary adds straight onto the round trip. I'll let HttpConnection::get take an optional callback that run() fires once. It fires after the first curl_multi_perform, while the transfer is still running and headers are not yet done, and only when a non-empty callback was given. It is then cleared so it never repeats. The download passes a lambda that creates the temporary. In the headers path, the create call gets skipped when target.isOpen(). That covers two cases: the early create never ran because the answer came in too fast, or it ran and failed, and then the normal path retries and reports the error.

When the answer brings no file (bad status, EEXIST check), the early temporary has to go again. I should confirm that target's existing cleanup removes an opened-but-unused temporary. The synchronous curl_easy_perform path never fires the callback, so the old behaviour stays there. Tests should pin down that a normal download yields one file, that an error status leaves no temporary behind, and that a failed early create still surfaces createFailed.